The Mahalanobis cost currently accepts whatever metric it is handed. A missing metric, or one whose shape is not d by d for a d-column signal, gets no clear error. Callers should get a plain value error that names the expected shape and the shape actually given, before any cost is built.

Right now CostMahalanobis::build takes the signal and a flat vector for the metric. Its comment says the metric is symmetrised and never tested for definiteness. Nothing checks that a metric was supplied or that its rows and columns both equal d. A wrong-sized buffer would reach the prefix-table code and misread memory, or fail with an opaque error. The linear and AR costs are getting their own static Status checks, check_columns and check_order, in the same style. So I add a static check_metric that takes an optional (rows, columns) pair plus d as uint64_t. That lets a binding layer validate user input before it builds any span. It also keeps build itself unchanged and free of error handling.

An absent shape returns a value_error saying the mahalanobis model requires a metric. A mismatch reports "metric must be (d, d), got (rows, cols)". The header needs cstdint, optional and common/result.hpp, and the source needs string. I still need to check the binding that calls this. Tests should cover a missing metric, a transposed non-square shape, a square shape of the wrong side, and the exact message text.